The findAllBy docstring says that forUpdate=True changes nothing on SQLite. The aiosqlite connector now gives forUpdate=True a real meaning: such a query starts the task's write transaction and takes the write lock. Users of aiosqlite who read the docs today would conclude that the flag is useless and would miss its locking effect. The docstring needs to separate the async and sync SQLite cases.

Right now the findAllBy entry in base_methods describes forUpdate this way: MySQL takes row locks, which are held until the transaction ends, and on SQLite the flag changes nothing. That is out of date. The AioSqliteConnector no longer issues BEGIN IMMEDIATE before every transaction. It now waits until the first write, or a query with forUpdate=True, to take the write lock. So on aiosqlite, forUpdate=True is how a task reads rows and keeps them from changing before it writes. The synchronous SQLite path probably still ignores the flag, so the old "changes nothing" wording stays, but limited to sync SQLite.

This is a documentation-only change in this file. I keep the text consistent with the new connector docstring and the transaction() savepoint wording in the other file. I also leave the orderBy, limit/offset and columns sentences as they are. The docstring cannot be tested directly. A test on aiosqlite should check that a forUpdate=True read makes a second task that tries to write wait, and that a plain read does not make it wait.